Corvale Backup can only show its event log inside the GUI. A user on a headless machine, or one running the program from cron or over SSH, has no way to get a printable copy of what the backups did. I want a command-line way to write the event log's report as a PDF file and exit, with no window, taking the usual --data folder. It should exit 0 when the file is written, and also when the log is empty, in which case no file is made. It should exit 1 and name the culprit when the log cannot be read or the file cannot be written.

parseCommandLine walks the arguments until something sets result.error. It knows two options that take a value, --data and --run-profile. Each accepts both the "--name VALUE" and "--name=VALUE" forms, and each says "--name needs …" when the value is empty or missing. The code for the two is copied almost line for line. The only differences are the literal name, the mid() offset (7 and 14) and the noun in the message. A third value option, the PDF file for printing the log, would mean a third copy with a third hand-counted offset.

I'd rather fold the pattern into one helper in an anonymous namespace. takeValue takes the argument list, a pointer to the index, the option name, the phrase for what it needs, and pointers to the target string and to the error. It returns false when the current argument is some other option. Otherwise it reads the value, moves the index past a separate value, and sets the error when the value is empty. The offset then comes from name.size() + 1 and can no longer drift from the literal. The loop chains the three calls with || and continues when one of them claimed the argument. The flag options and the "unknown option" fallback stay as they are.

There is one small behaviour point to keep. Before, "--data" followed by an empty string gave an error without consuming it. Now the index moves onto the empty string and the error is set, but the loop stops on the error anyway, so the result is the same. A trailing "--data" with nothing after it leaves the value empty and still reports "--data needs a folder".

Printing the log and running a profile are separate one-shot modes. Combining them has no sensible meaning, so after the loop I reject --print-log together with --run-profile when no other error is already set. --data still combines with either. I'm not calling --background or --help with --print-log an error here. main decides which mode wins, and that probably needs a look there.

Other files have to change along with this one. CommandLine needs a printLog field and its header comment needs the second usage form. usageText gets a second synopsis line and a paragraph on --print-log with its exit codes: 0 when the file is written or the log is empty (then no file is written), 1 when the log cannot be read or the file cannot be written. main has to return early into a printLog routine with stdout and stderr streams before any window is set up, and that routine lives in its own new file.

Tests should pin down several cases. An empty log exits 0, says "empty" on stdout and leaves no file. A log with rows whose PDF path lies in a missing folder exits 1 and names that path. The same log written to a good path produces a file starting with "%PDF". A missing database names "FTP Log.dbf", and a damaged log is named and left byte-for-byte intact. End to end, a real backup's log printed from a clean start should give one page whose lines after the first are the title, "Corvale Backup", the column header, and then every event in order. The PDF text helper should normalise ligatures so the comparisons hold.